Some source lines run past the project's column limit, and others are wrapped even though they would fit on one line. The layout of these files does not match what the formatter produces. Reformat them so the formatting check passes and later diffs contain only real changes.

The assertion in the SelectDevice Screenshot test adds DarkPixels(picture, place) to PixelsOf for the palette's HighlightedText color, all in the first argument of EXPECT_GT. On one line that argument goes past the column limit, probably the one the formatter config sets. The formatter breaks it before the plus and indents the continuation under the expression. The threshold of 20 and the streamed message about row i stay on their own lines as they are. The logic must not change.

The same formatter pass touches several other files. Some calls get re-wrapped, such as the ReadIniInteger call and the second ReadIniString call in SetInitDataToDevice, and the any_of check. Some constructs now fit and get joined, such as the TEndFloor constructor and the `newer` initialiser. None of this changes behaviour, so I don't need a new test. The existing tests should just still compile and pass, and the format check should report no differences.